The fast scoring pass can only fill a complete table of negated scores, one slot for every pair of genes. Selection, which needs each pair's r1 and r2 and often an early p-value verdict, cannot receive pairs as they are scored. It has to keep the whole table or recompute pairs afterwards, and at many genes that costs a lot of memory and time. I want a pass that scores each pair once and hands the scored results, with r1, r2 and optional p-value decisions, to a consumer while it runs. Results must stay bit-identical to the straightforward engine.

Right now the fast-pairs header has a dual role. It declares the scoring entry points, several of which take a bare `const ClassTerms terms[2]` plus a separate gene count. It also carries pair bookkeeping: `PairValues`, `pair_position`, its inverse `pair_at_position`, and the scalar `pair_values`. `score_pairs_fast` writes `negScore[p]` for every position in row-major upper-triangle order, runs in parallel, returns the NaN count, and stops early on request. That is the only output this layer produces.

The need comes from selection. It wants to look at every pair once, along with r1 and r2 and ideally a cheap verdict on the p-value. The only way to get that now is the full table, followed by either a second pass or `pair_values` per pair. The row-block machinery (`for_each_row_block`, which scores a block of rows against a panel of partners on a given thread) already produces exactly the slices a streaming consumer could use. What is missing is a way to expose them.

First, I'll bundle the per-class terms, the gene count and the class sizes the p-value work needs into one `PairSpace`, in its own header. Positions, the inverse lookup and `values(i, k)` move onto it. Then `partner_panel_width`, `kernel_input` and `score_pairs_fast` take the space and stop taking terms and genes separately, so the count and the terms can't drift apart. Putting the scalar pair math behind the space means this file no longer needs its own copy of that math.

Next, I'll add `ScoredBlock`, a view of one block with rows `i0 .. i0+rows-1` and partners `k_begin .. k_end-1`. It has score, r1 and r2 arrays laid out as `r * width + k - k_begin`. There is also an optional `decision` array that stays null unless the consumer asks for it through `wants_decisions()`. `BlockCollector::collect(thread, block)` runs on the thread that scored the block. One thread's blocks come in sequence, but different threads call at the same time, so collectors must keep per-thread state. I prefer this to a callback per pair because it keeps the hot loop vectorised and lets consumers work on whole arrays. I prefer it to filling the big table and scanning it afterwards because that is exactly the memory I want to avoid.

The diagonal is an edge case. A block can contain slots where k is not greater than i, and those are not pairs. `first_partner(r)` gives max(i0+r+1, k_begin), so consumers skip them, and `block_pairs` already counts only valid pairs. Early stop needs the same contract as `score_pairs_fast`: some blocks may never be collected. NaN scores are still counted and returned. When decisions are not wanted, no decision work should happen. The callers need updating too: the analysis driver, the tests that built `KernelInput` by hand from the terms, and the one-pass selection, which probably becomes the main collector.

The test should confirm that `values(i, k)` on the space matches the per-pair reference bit for bit, and that `kernel_input(space)` gives the kernels the same results. It should also confirm that `score_pairs_fast` on the space keeps its NaN count and table. Most important, it should confirm that `score_in_blocks` hands over every pair exactly once, with score, r1 and r2 bit-identical to the reference, across thread counts and panel sizes. Its NaN count has to equal the reference count.